When a copy or move is killed partway through, its hidden leftovers (partial copies, items set aside, items renamed out of the way) are meant to be cleaned up at the next start. If the user renames or moves the target folder before that start, recovery does not cope. What the kill left inside that folder should stay on record, and the user should be told about it while the folder cannot be found. A different folder that merely holds an item under the same name must never be touched. Once the folder turns up again beside its old place, the leftover should be cleaned up there without any further message.

Recovery at startup walks the journal records and settles each hidden item at the path it was recorded under. If the user moves the item's folder after the kill, that path no longer exists. Recovery probably treats the item as missing, or drops the record, so the part is stranded in the moved folder with nothing left to point at it. The worse risk is a look-alike folder nearby that holds an unrelated file under the part's name. Matching by name alone could then remove the user's data.

My approach is to keep such records and go looking for the folder where it went. I climb from the item's parent to the topmost folder that is gone while the folder above it still exists. Then I scan the entries beside it, capped at `maxBeside`. A candidate counts as the moved folder only with proof: either an identity (device and inode) on record, or our marker on a part-shaped item. If two candidates both qualify, I take neither. When nothing is found, the record stays, and `Leftovers` gains an `away` list. `hiddenText` reports it with a German message saying the folder is no longer there and that cleanup happens once it is back. The journal must not be rewritten in a way that makes us announce it again on every start.

The test kills a copy at `chunkCopied` and moves the `dst` folder into `away`. It also plants `box/other/<part>` holding foreign content. The first recovery should list the part's old path under `away`, say the new text, leave the part in place and leave the decoy untouched, while keeping one new journal. The second start should be silent and keep that journal. After the folder is moved to `box/dst renamed`, recovery should come back empty, remove the part, spare the decoy, and leave no new journals. The kill harness also gains before/after-start hooks so that `SyncReplace` can be run with its target renamed.